When memory runs out while the streaming COLLADA reader builds its element tree, the parse is stopped in the middle of an element handler. The handler then keeps going and hands the reader elements whose arguments point into input the parser has already freed. Running out of memory should end the parse cleanly, with no use of freed input and no half-built element reaching the reader.

At present, StreamStartElement calls ColladaXmlTree::StartElement and then passes the element to OnElementStart. StreamEndElement does the same with EndElement and OnElementEnd. If StartElement or EndElement runs out of memory, RanOutOfMemory calls xmlStopParser right away. The parser frees its input when it stops, but the handler carries on: it updates parse.depth and calls into the reader, and the handler's arguments point into that freed input. The tree is being split so that running out of memory only sets the flag, and a new StopIfOutOfMemory does the actual stop. That means my handlers have to call StopIfOutOfMemory themselves, and as their last step. I also skip the reader callbacks when tree.OutOfMemory() is set, so an incomplete element never reaches OnElementStart or OnElementEnd. StartElement will return nullptr once the flag is set.

I still adjust the depth counter on both paths so it stays balanced. I probably should check the other stream handlers in this reader the same way. A test should inject an allocation failure inside StartElement and inside EndElement, then check that no callback fires after the failure, that the parse stops, and that the reader reports OutOfMemory.